Code in this file that builds a block from a picture and extracts selected pixels reads and changes bitmap rows through the plain scanline accessor. That accessor does not tell the bitmap whether a row is only read or partly rewritten. The bitmap should know this, so that existing row contents are kept where a caller changes only part of a row.

BuildBlockFrom walks the picture from row y2 - 1 up to y1 and only reads each row. It packs the pixels into the output buffer, shifting bits when bits == 1, and returns an empty vector if a row pointer is null. SelectedPixels first copies the picture's alpha into the part's alpha channel when the picture has one. It then goes over each alpha row with the mask, probably combining the existing alpha with the mask value. Both paths use Scanline, which states no intent. Related code elsewhere, such as MergeAlphaRectTo ending with FlushWorkingRow, suggests a bitmap may keep a working row that has to be fetched and written back. So the access kind probably matters.

I take a reader once, before the loop, in BuildBlockFrom, and keep the null check. In SelectedPixels I need an update-style writer, not a write-only one. The rows already hold the copied alpha, and that has to survive unless the loop overwrites it. CopyRectTo, the mask code and the canvas are moving to the same scheme. A test should pin down that extracting a selection from a picture with alpha keeps that alpha where the mask selects it. It should also check that building a block leaves the picture's pixels unchanged.